The join memory benchmark measures peak memory only for whatever copy path the join happens to take on the machine running it. Where the kernel can copy between the two files, the fallback, in which the join copies the clip data itself through mapped windows, is never exercised or measured. That fallback is what runs on file systems without kernel file-to-file copy, so its memory cost is unknown. The benchmark should join the same 100 clips once each way and report peak RSS, held records and overhead against the 64 MB target for both.

Right now RunMemory builds 100 clips of 10 MB, then runs this same binary as "memory-child" under /usr/bin/time -v. The child output goes to child.txt and the time report to time.txt. RunMemoryChild calls JoinRecordings with default options, and the parent reads "Maximum resident set size", "held " and "written " from the two files. It prints peak RSS, the bytes of index and sensor records the join held, and the difference against the 64 MB target. The run happens once, and nothing chooses how the bytes get copied.

That choice is made lower down. OutputFile::CopyFrom tries the kernel copy, and it returns -2 when the kernel cannot copy between the two files. In that case the caller copies through its own buffer or mapping. On a file system where the kernel copy works, the benchmark therefore never reaches the fallback. Its footprint matters, since mapped windows can add resident pages in a way the kernel copy does not. To measure it, I need a way to force the fallback on purpose.

The cleanest place for that switch is OutputFile itself. I'll give it a flag, on by default, that makes CopyFrom answer -2 right after its existing fd checks. The join then takes exactly the same fallback it would take on a file system that refuses the kernel copy. I won't add a separate code path for the benchmark. Because the flag works through the existing -2 contract, what I measure is the real fallback and not a look-alike. It is also useful outside benchmarking when the kernel copy misbehaves. OutputFile has hand-written move operations, so the move constructor and move assignment must carry the flag across. Otherwise a moved-into file quietly reverts to the kernel copy. In JoinRecordings, both the front and rear outputs get the flag set from a mappedCopy field on JoinOptions before Create. I'll need to add that field to JoinOptions with a default of false, so existing callers keep the kernel copy.

In the benchmark, the child takes a third argument. "mapped" turns on mappedCopy, and anything else leaves the kernel path. The child also sets replaceExisting, because the output name repeats across runs. The parent loops over "kernel" and "mapped", runs the same command with the word appended, and parses the same three values. It prints each block prefixed by the copy kind. Between runs it removes and recreates the joined directory, so the second join starts from empty output and the disk is not holding two 1 GB results. time.txt and child.txt are rewritten by the shell redirections on each run, so I can reuse the paths.

There are edge cases. main now matches memory-child only when argc > 3, so a memory-child invocation with just the base path no longer reaches the child. What that invocation does instead depends on the rest of main's mode handling, which still needs a look, but RunMemory always passes the extra word. If either child fails, the loop returns 1 at once and the mapped numbers are never printed, which is acceptable for a benchmark.

A test should pin down a few things. With the kernel copy disabled, CopyFrom returns -2 even for valid descriptors, and the joined output is byte-identical to the kernel-copy result. The flag must survive both a move construction and a move assignment. A join with mappedCopy set to true should finish with kJoinDone.